The station-config check command reports "ready" even when the mill's other programs cannot find the station's database under the name the site configuration uses. The check should catch this. It should tell the administrator the exact register command to run and exit with its own status instead of reporting ready.

Today RunCheckCommand prints the configuration path and describes the target. It connects, checks the database, returns kCheckDatabaseLacking if something is missing, and otherwise prints "ready". Nothing asks whether the server name the site configuration uses is registered where the other programs look it up, probably in FreeTDS's freetds.conf. So a station can pass the check and still be unreachable from the rest of the mill. I call ReportRegistration early, next to describeTarget, so its findings appear alongside the target description. Its result only decides the outcome after the connection and database checks pass. A connect failure or a lacking database still takes precedence, and only an otherwise-ready station gets the new kCheckNotRegistered status. The message points to RegisterCommandLine(filePath) so the advice matches the register command exactly.

The lookup needs to read freetds.conf the way FreeTDS itself does. That is what FindFreeTdsServerEntry is for: section names match case-insensitively, later settings override earlier ones, and values stop at ";" or "#". Tests should cover an unregistered but otherwise ready station getting the new exit code and message. They should also cover a lacking database still winning over registration, and case-insensitive or repeated sections being found correctly.